Two things about the filter grid. First, pressing Enter on an empty field or operator combo brings up the "Debe Informar el Campo" box from inside the grid. That ties the grid to a validation object that only an editor lines bank can supply, so tests have to build one and script the box. The grid should only report the refusal and its text, and let the window show the warning. Second, saved filter rows cannot be put back into the grid when a filter is reopened. That needs to work: blanks around each value trimmed, and an empty list leaving the grid as it is.

Today `RejillaFiltros::TeclaCombo` takes a `ValidacionCampos&`. On Enter, as long as an editor is open and it is not the value editor, it wraps the combo text in a `CajaEditada` named after the editor and calls `Campo_Valida(combo, 1, true, bValidando)`. If that reports an error it stops there. Otherwise it goes on to `EditKeyCode`. The warning box is shown somewhere inside that call, which is why the test has to create an `edicion::Lineas` just to reach `l.v` and script the box with text, style and caption. The grid really only needs a yes or no answer and a message. It has no business with the lines bank or with dialogs.

I'll have `TeclaCombo` return a `ResultadoValidacion` and drop the validation parameter. The check itself goes into a dedicated `ValidacionCampos::ComboFiltro(textoCombo, bValidando)`, so the grid no longer has to fake a `CajaEditada` keyed by the editor's name. When the result has no error, the key is passed to `EditKeyCode` as before. For keys other than Enter, or when there is no editor, or when the value editor is open, it returns an empty result, which means no error. I could keep passing the validation object and only suppress the box. But that leaves the coupling in place, and the test would still need the bank. The window's key handler has to show `r.mensaje` as the operator warning when `bErrorValidacion` is set. I still need to check that caller.

For loading rows, I'm adding a method that takes a vector of `FilaFiltro`. If the vector is empty, it returns without changing anything, so the existing rows stay. Otherwise it cuts the cells back to the fixed header rows and appends one row per filter. Each of the four columns goes through `vb::Trim`, so leading and trailing blanks go but inner ones stay, which means " 1 0 " becomes "1 0". The current row can point past the new end, so I clamp it to `Rows() - 1`. The header row has to survive, with "Operador Logico" still at (0, 3).

The combo test should now run with no warnings scripted. It should check that Enter on an empty combo returns an error with "Debe Informar el Campo", keeps the editor open and leaves the column at 0. The combo's own key and a valid Enter should both return no error, and the valid Enter should commit and move to column 1. A loading test should start from a three-row grid with the current row at 3. Loading nothing should leave F1 to F3 in place. Loading one padded row should give exactly that row trimmed, move the current row to 1, and keep the header intact.